When a user starts the player on the SDL host with no reachable display, SDL quietly falls back to a driver that shows nothing. The game then runs in a window nobody can see or close. Start-up should fail instead, with a reason in SDL's own words. A user who deliberately names such a driver should still get it.

Today HostOpenSdlWindow initialises SDL video and joystick, creates a 640 x 480 resizable window, and returns only true or false. If SDL has no X or Wayland display, it can land on its offscreen, dummy or evdev driver and still succeed. The caller cannot tell why an open failed, so it cannot report anything useful. I'll have the function take an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it is filled with SDL_GetError, or with a note naming the invisible driver it reached. After SDL_GetCurrentVideoDriver, a driver that shows nothing counts as failure unless SDL_VIDEODRIVER names it. SDL_VIDEODRIVER can be a comma-separated list, compared without regard to case. Both failure paths after a successful init must quit the subsystem again.

The caller probably needs to write the reason as a single "start-up failed" line on standard error and in Report_Game.txt, and then exit with 1. Message boxes on the SDL host with no display should go to standard error and be answered as closed. Tests should run the player with no DISPLAY and expect that single failure line. They should also run it against an Xvfb display and expect it to start normally.